The `noes compl` and `noes matched` subcommands only answer that they are not available, so there is no way to ask how complete a restraint set is against the NOEs a model predicts. `noes compl [cut-off|shifts|file]` should build the expected NOEs from the model, from the sequence or from the shift list, and report expected, matched, unmatched and percentage completeness, optionally also into a file. `noes matched [intra] [show]` should do the same against expected NOEs already built. Neither command may alter the restraints held beyond recording their matches. A command that lacks its inputs must fail cleanly.

Today the noes dispatcher sends TOKEN_COMPL and TOKEN_MATCHED, together with TOKEN_MATRIX and TOKEN_DIFF, to notAvailable(sub). The pieces for completeness probably exist elsewhere already: MatchExpected pairs restraints with expected NOEs, EliminateDuplicatedNoes, EliminateNoRestriction and EliminateNoeSelected clean a list, and the expect command builds ExpNOE. The building step lives inside EvaluateExpected, though, and reads its cut-off and method from the option words. So I first pull it out as BuildExpectedNoes(fromShifts, method, cutoff, lead), which EvaluateExpected then calls. The lead string keeps that command's leading newline unchanged, and compl can pass its own cut-off and the "sum" method.

The main trap is that cleaning must not damage the restraints the user holds. If duplicates, meaningless restraints and intra-residue restraints were removed from NOE itself, a later `write upl` would lose bounds and restraints. So compl works on a copy: it cleans the copy, matches it against ExpNOE, and then hands only the match results back to NOE through a TakeMatches helper that sits beside MatchExpected. ExpNOE itself is freely cleaned of meaningless and intra entries, because it is derived data. `noes matched` also copies NOE, but it removes intra entries only when the word contains "int", and then from both lists. It turns on listing for "sho" or "see", and it joins Option3 onto the word so that both words can be given.

Checks come before anything changes. compl refuses with no restraints (noecount < 1), with the shifts word but no shift list loaded, or with no model, and each case marks the command failed. matched needs at least two restraints and at least two expected NOEs. If MatchExpected returns a negative count, which probably means it has already printed the missing-list message, the command fails without touching NOE. If BuildExpectedNoes fails, compl returns after it has marked the failure.

The argument handling has edge cases. The cut-off is the word read with atof when it is above 0 and below 10.01, and 4.0 otherwise, so "12" falls back to 4.0 and a missing word does too. The report goes to a file only when the word is present, is not the shifts word, and does not start with a digit. That keeps a numeric cut-off from being taken as a file name, although a word such as ".5" would count as a file. The report is always printed to stdout first. If the file cannot be opened or closed, the command is marked failed, but the printed report stays.

Matching accuracy matters here as well. The current atom rules compare names in both orientations without checking that the residues line up. A restraint from HN of one residue to HA of the next could then match an expected HA–HN pair the wrong way round, which would inflate completeness. I am splitting the residue test into direct and crosswise and requiring the matching orientation in MatchAtoms, MatchAtomPseudo and the pseudo-pseudo rule.

Tests should show that a `write upl` after compl has the same restraint lines as before, apart from the match comments. They should show that a stop for missing shifts leaves the file byte-identical and fails at the right line, and that cut-off 12 gives CutOff 4.0. The report file content should be checked exactly: 138 expected, 55 matched, 132 not matched, 38.4%. `noes matched` should count the intra and meaningless restraints as unmatched. A second test should cover each refusal, plus an unwritable report path that still prints the report to stdout.